In a network game, the joined players have to take the host's dice on trust, and they get no word when the host's program goes quiet or the host ends the game. The host should draw from dice everyone shares a seed for. A joined game should stop with an explanation if the host's dice don't match that seed. Joined players should also be told when the host disappears, comes back, or ends the game.

Today a joined MainWindow only follows what the host sends. It reacts to the network's changed, startArriving, paceChanged, told and joined signals. It has nothing that handles a host whose throws don't match, a host that goes silent, or a host that ends the game. NetworkPlay is gaining three signals on the joined side: hostCheated, hostGoneChanged and hostEnded. So the window header needs slots for them. Both hostCheated and hostEnded end the joined game with a reason, so they should share one helper, endJoinedGame(why, boxName). That helper stops the game, leaves the network, and shows a named box.

hostGoneChanged toggles a notice that has to be tracked, so I'm adding a hostGoneBox pointer next to networkTrouble. When the host comes back, that box is closed. When the game ends, it is cleaned up too, probably in leaveNetworkGame along with networkTrouble. The ending slots are connected queued, so the game stops after the poll that noticed the problem rather than partway through it. Tests should check three things. A mismatch or end message should stop the game and show its box. A gone/back pair should open and then close the host-gone box. Leaving should clear it.